The propagation chains reach everything they touch through one wide host interface. That interface carries the globe, the colour rules and palette, whether spheres are hidden, the AR row update, the loading bar, the end of the wave and the waiting-card signal. As a result, every owner or test has to reimplement or forward all of it. The test screen wraps the whole host only to catch the card signal.

The chains should instead use the camera's globe, the colours, the sky view and the waiting card through the same roles the other main-screen objects use. The host should keep only the wave progress and the wave's end. Behaviour must not change.

Today `PropagationChains` holds a `ChainHost*` and calls it for everything. It calls `chainGlobe()` to add, move, hide and remove spheres, and `chainColourRules()` and `chainColourPalette()` for sphere colours at segment start and on recolour. It calls `chainSpheresHidden()` to hide new spheres, `chainRowMoved(row)` when a row reaches a drawable position, and `chainCardReady(satId)` when a waiting card may open. Only `chainWaveProgress` and `chainWaveCompleted` are really about the screen hosting the chains. The rest belongs to other objects, so the screen forwards each call. The test screen needs a whole `RecordingChainHost` that forwards seven methods just to intercept the eighth.

Other main-screen objects already work through role interfaces: `SkyView` is moving to `SkyRoles`, with the camera, observer and colours roles. I'll give the chains a small `ChainRoles` struct of references: `CameraRole& camera`, `ColoursRole& colours`, `SkyRole& sky` and `CardRole& card`. I'll pass it by value into the constructor, next to the catalogue and the host. Each host call maps onto a role call. `chainGlobe()` becomes `roles_.camera.globe()`. Colour rules, palette and hidden state come from `roles_.colours`. `chainCardReady` becomes `roles_.card.satellitePositioned(satId)`. I prefer this to narrowing `ChainHost` into several small hosts, because those would just duplicate the roles and leave the screen forwarding.

The AR update needs care. `chainRowMoved` was documented as putting the node in place "when shown", so the screen presumably checked that AR was on. With the sky role I'll make that guard explicit at both call sites: `if (roles_.sky.arOn()) roles_.sky.replaceArSatelliteNode(c.row)`. The first is in `drawAndRequestNext`, for a numeric start on a row in orbit. The second is in `drawInterpolatedStep`, for a finite point with a height. I should still check that the screen's old `chainRowMoved` did exactly this and nothing more. If it did more, this would drop behaviour. The null-globe paths stay as they are: `endStaleSegment`, `drawInterpolatedStep` and the removal of the previous handle in `stepSatellite` each still test the globe pointer before using it.

Other places change with this. The header comment now names the roles. `ChainHost` shrinks to the two wave callbacks. `ChainRoles` needs the role types from the roles header. Whoever builds the chains must pass the four roles. The screen's forwarding overrides for the removed methods go away. The card role probably has to tolerate a satellite id that no longer opens anything, which it presumably already handles, since the old host did. I'm also making `NewLoad` an alias of `PositionsRole::NewLoad` and `beginLoad` an override, so the load start goes through the positions role too.

The test screen changes most visibly. Instead of a recording host, it installs a watch on the card role with `setRoleWatchForTest`. The watch catches calls starting with "positioned ", pushes the id into `cards` and returns false so the real card does not react. Anything else passes through. The prefix is eleven characters, so the substring offset of 11 has to match it exactly. Also, `chains.setHost(recorder_)` goes away.

Tests should pin down three things. First, a card waiting for a satellite is signalled in all three first-position paths: a stale run whose row still holds that satellite, a failed evaluation, and a successful first draw. Second, a failed result still writes the "null" texts before the card is told. Third, AR nodes are replaced only while AR is on. Existing propagation tests should pass unchanged, apart from how card signals are collected.